The fuzz seed corpus has nothing that exercises the API fuzzer's path where writing the PNG fails partway through. Add seeds that turn that failure on, paired with valid, eight-plane palette and true-colour images, so the error-handling code gets reached and covered from the start.

Right now the seed generator writes images under a range of option bytes: the true-colour image with 8, 10, 12, 16, 20 and 0, and the noise images with 4, 16 and 2. Bit 6 is never set in any of them. For fuzz_api, that bit makes the PNG write fail partway. fuzz_convert only reads bits 0 to 5, so those seeds never steer fuzz_api into the write-failure path. The fuzzer would have to stumble on that bit by mutation, and it would also need an image that decodes far enough for the write to begin.

I'll add a loop over options 64, 70 and 75. That is bit 6 alone, bit 6 with the -square and padded-row bits (2 and 4), and bit 6 with the trace, -square and classic-reading bits (1, 2 and 8). Each option gets every entry of valid plus eight and true_colour, so failure cleanup runs for indexed, deep-palette and true-colour output. The seeds get names with an api_ prefix so they are clearly for fuzz_api. A comment records the bit meanings for fuzz_api. One thing still needs checking: write_seed should make the filenames distinct for each option, since the name is reused across the three options.